Key–value files are written through a temporary file and a rename, but the folder is never flushed afterwards. A crash just after a write can therefore lose the rename even though the data reached the disk. Several keys that belong to one decision also have to be written one call at a time, so a crash can leave some of them written and others not.

The settings file holds the password hash. Today it is written first and only then narrowed to owner-only. It should be owner-only from its first byte at every write, including a file an administrator made by hand with wider rights.

Today `KeyValueFile::write` opens a `QSaveFile`, writes the bytes, flushes, calls `fsync` on the handle and commits. If the file did not exist before, it first maps the `QFileDevice::Permissions` given to the constructor onto mode bits and calls `fchmod`. Nothing flushes the containing folder after the rename. The replacement is atomic but not yet durable. `SettingsStore::WriteSetting` passes owner-only create permissions and then calls `QFile::setPermissions` after a successful write. That order means a file the administrator made with group or other rights stays readable by them until that second step runs.

I want to hand the whole temporary-write-fsync-rename-folder-fsync sequence to `DurableFiles::replace`, which takes the target mode up front and reports an errno-style code. `Database` is moving onto the same helper, so the durability logic lives in one place. I also want `errorText` to supply the message. The constructor's permission set becomes a two-way `Access` choice, because only two policies are actually used. Under `Shared`, an existing file keeps its current mode, read with `stat` and masked to `07777`, and a new file gets owner read/write plus group and other read. Under `OwnerOnly`, the mode is always owner read/write, whether or not the file existed. That makes the after-write `setPermissions` in `SettingsStore` unnecessary, so it goes. If `stat` fails on a file that existed, `Shared` falls back to the new-file mode, which seems acceptable.

For multi-key writes I add a free `WriteVars` next to `WriteVar`. It forwards to the existing `write(pairs)`, so a group of keys lands in one replacement. Callers that set related keys one by one probably need to move to it, and that still needs a look. The header comment should say that the folder is flushed too and that keys written together arrive together. The `QFileDevice` include leaves the header, and `QSaveFile`, `cstring` and `unistd.h` leave this file.

A settings file that is only read, never written, would keep wide rights. So `SettingsStore` gains a step that strips group and other bits, probably run at startup. The startup test should pin that down: a hand-made settings file ends with no group or other bits. Tests for the key-value file itself should check that an existing `Shared` file keeps its mode, that a new one is created with owner read/write plus group and other read, and that `OwnerOnly` narrows an existing wide file on write.